When a peer sends a large burst in one go, such as hundreds of long lines totalling far more than a single read, the DCC chat window does not show all of it. Every line the peer sends should reach the window, in order, whether we accepted the connection or made it ourselves. Today a busy peer silently loses text.

CDCCSocket::onReadable assumes an unbuffered socket. It resizes m_received by a fixed 64 KiB chunk, reads into it, and treats a readable socket that yields nothing as the peer having closed. A buffered QTcpSocket, which the outgoing connection probably is, behaves differently. Qt has already pulled the data into its own buffer and will not signal readyRead again for bytes still sitting there. So anything beyond one chunk probably stays stuck until more data arrives, and an empty read can be mistaken for a close. The buffered socket also detects the peer's close on its own. Rather than force every socket to be unbuffered, I will branch on openMode(). For a buffered socket I append readAll() to m_received and call OnDccReceive only if m_received is not empty, skipping the end-of-stream guess. Unbuffered sockets keep the chunked path.

The test sends 300 numbered lines of about 2000 bytes each, first through RawPeerChat and then through a CDCCChatSession that connects out to a QTcpServer. It waits for 301 window lines, which is probably the flood plus one line already in the window, and checks that the last one is line 299 from bob, so nothing is truncated or dropped.